The map preview window always opens at one fixed size, with no regard to the screen it lands on. On a small screen, such as one 800 pixels wide, it can run past the screen edge, cover the main window, squeeze a pane down to nothing or hide its buttons and cell line. I want the preview to open beside the main window when there is room, and otherwise inside the screen with both panes and all their controls reachable. Fit should make a small map fill its pane. The convert window also needs the same fit check as the other tool windows.

The fit tests only cover the main form and a list of tool and help windows. Today that list names empty map, enlargement, help, about, progress, verify, compact, export terrain and import terrain. The convert window is missing from it, and the map preview is never checked at all. The preview constructor calls resize(1000, 600) unconditionally. Its buttons read "Radar colours…" and "Save picture…", which use the ellipsis character, so two panes with their full headers need more width than a small screen gives. Nothing places the window relative to its owner either, and the splitter lets a pane collapse. As I read it, that is the whole problem: a fixed size, wide headers, no placement and a collapsible splitter. The preview side of the fix probably goes through the shared window-fitting code.

For the test I don't want to build the whole main form just to open a preview, since that needs settings and real files. MapPreview only asks a PreviewHost for files and coordinates, so a small FixedHost is enough. It returns one custom map with height "64" and mapGreen set for both sides, every coordinate as "0", nothing red, and statics not in blocks. The map file is 8 × 8 × 196 zero bytes, which I take to be 8 × 8 blocks of 64 cells each, so the map is 64 cells on a side. That matches the height the host reports. Including coordinatechecks.hpp gives me CoordinateField, and mappreview.hpp and mappreviewpane.hpp give me the window and MapPane.

The owner stands in for the main window on a small screen. I resize it to 480×700 bounded to the available area and move it to the top-left of that area, then wait for it to be exposed before making the preview. CheckFits runs on the preview as it does on the other windows. The non-overlap check is conditional: it applies only when the space right of the owner's frame is at least the preview's minimumSizeHint width. Where that space is missing, overlapping the main window is allowed, and the remaining checks catch anything else that goes wrong.

Reachability goes through a helper, Unreachable. It maps a widget to global coordinates and reports its objectName and its rectangle if it is hidden, not contained in the available area, or smaller than a given size. It returns an empty string otherwise, so QVERIFY2 can print the reason. The two panes must be at least 48 pixels each way, so a click can really land in them. The zoom, Fit and Save buttons, PreviewColours and PreviewStatus only need to be on screen, so their least size is 1. This depends on those object names staying stable, and on the splitter refusing to collapse its children.

For Fit I first call ZoomOut, so the button has something to undo, then click the side's Fit button. I take 64 × Zoom() against the viewport and require the larger ratio to lie strictly between 0.99 and 1.0001. That means the map meets the nearer edge without spilling over, with some slack for rounding. Failures print the zoom and the viewport size. Both sides are checked, and each must have a loaded Map().

The convert row only needs the tconvertform.hpp include and a branch that builds TConvertForm with owner, sink and commands, as compact does. I'll run the fit tests at the scales and font sizes they already use, because the button width fix in the preview is what this new test pins down.